Service names entered through the web UI can't be written as BIG5. Traditional-Chinese names should go out in BIG5 whenever they fit it, and in UTF-8 when they don't. Invalid UTF-8 should be refused, and cuts to the SI length limit should never split a character.

Right now the header only declares converters to GB (Convert_U_to_GB with an outMax cap) and to ISO 8859-5. The Taiwan path turns UTF-8 into units with Convert_UTF8_to_U_TaiWan and writes a 0x14 selector followed by those units, least significant byte first. That is not BIG5. So I'll declare Convert_U_to_BIG5 with the same "writes at most outMax bytes, returns count" contract as the GB one, so callers can stop cleanly. I'll also expose a per-unit ConvertUnit_U_to_8859_5, so the name builder can test one unit at a time whether a name fits the 8859-5 table. The loop version keeps its output and just calls the per-unit one.

BIG5 has a few units that two codes decode to. The reverse lookup has to pick one, and searching the table from the end gives the later code, which is the one encoders use. IsUnicodeTaiwanChinese can share that lookup. Tests should pin round-trip decoding for every table entry, the 0x14 and 0x15 selector outputs, nullptr for bad UTF-8 (overlong, surrogate, truncated), and cuts that fall between whole characters.